While the server runs, every console line is written to standard output on its own, so a busy loop pass that logs many lines pays for many separate writes. Lines from one pass of the server's loop should go out together, in one write, before the loop waits. Outside the loop, lines should still appear at once.

Today consoleLine builds the whole line, runs it through the optional transform, appends a newline and calls writeStandardOutput right away. In the server's loop a single pass can log several lines, such as connection notices and failure reports, and each one costs its own write. I want the console header to offer a way to hold lines and a way to write what is held. The loop turns holding on in runServer, just after the transform is installed, and flushes in waitForEvents right before waitReady. That ties the output to the moment the loop would otherwise sleep, so nothing sits unwritten while the server is idle.

I prefer an explicit hold and flush to a timer, or to buffering inside writeStandardOutput, because the loop already has a natural point before it blocks. There are edge cases. The held text must not grow without bound, so it is written once it reaches heldLimit. Turning holding off flushes first, so no line is lost. Flushing with nothing held does no write. errorReport stays direct. Tests should pin down three things: held lines appear only after a flush, in their original order and transformed. Lines are written at once when nothing is held. A large burst is written once it reaches the limit.